The settings button in the main window is always disabled, and choosing it does nothing, so users cannot open the properties sheet to change their settings. It should open that sheet as a modal window. It should stay disabled for a dynamic-mode guest, who has no settings of their own to edit. When the sheet closes, the main window should be placed again by its corner so it ends up where the user expects. Repeated clicks must not stack a second sheet on top of the first.

Today BuildControls disables m_pSettings unconditionally, with a comment saying the properties sheet arrives later. The IDC_SETTINGS case in OnCommand is an empty break. The button is already wired to OnCommand(IDC_SETTINGS), so the gap is the enable state and the handler. I will enable the button as !m_app.IsDynamic(). I will route the command to a new private RunProperties declared in the header. It returns early if dynamic or if a sheet is already open. Otherwise it sets m_bPropertiesOpen, runs a CPropertiesDialog modally with exec, clears the flag, and calls PlaceByCorner. I pass a callback that also calls PlaceByCorner, so the sheet can reposition the window while it is open, probably when a setting affects layout. The dialog is scoped in its own block, so it is destroyed before the flag is cleared and the window is placed.

Checking the dynamic case again in RunProperties, not only through the disabled button, protects any other path that reaches IDC_SETTINGS. Because exec spins a nested event loop, re-entry is possible, and the flag guards it. I also expose IsPropertiesOpen so other code, probably the tray menu logic, can refuse to act while the sheet is up; that caller still needs a look. Tests should pin down three things: the button is disabled in dynamic mode, a second trigger while open is ignored, and the window is re-placed after the sheet closes.